The app's document dialog provider can open Test Bones and the adjustment dialogs, but not the canvas size dialog that the properties pane now needs. The provider should offer the canvas size dialog over the main frame, and Test Bones and brightness must keep working.

Today `AppDialogs` derives from `TestBonesDialogProvider`. It carries its own `parent` pointer and overrides `RunBrightnessDialog` to call `RunBrightnessAdjustment` over that parent. The properties code probably reaches its dialogs through a provider of its own type. For the canvas size dialog to open, the app's single provider has to be that type. So I'll make `AppDialogs` derive from `PropDialogProvider`, from the properties dialogs header. Its `RunBrightnessDialog` override and its use of `parent` probably come from that base now, which I still need to confirm in that header.

I could add `TestBonesDialogProvider` as a second base. I won't, because both bases likely declare the same virtuals and a `parent` member, which would be ambiguous. Instead I'll keep a `TestBonesDialogProvider` as the member `testBones` and forward `RunTestBonesDialog(poseScene, links)` to it. One edge case is that member's own parent. Wherever the app sets the provider's parent, it probably also has to set `testBones`'s parent, or Test Bones may open without an owner, so I need to check that spot. A test should open canvas size, Test Bones and brightness, and confirm each is modal over the main frame.